When a banner rule names a texture that BANNER.TXD does not hold, the player gets no help. Often the name is only off in letter case or by a typo. Rule names should be matched exactly as written. When a name is not found, players should be told the dictionary texture it most likely meant, and only when that guess is close enough to be trusted. Each texture should also get a one-line summary: size, pixel format, mip levels, alpha, and why it cannot be shown. The checker and the settings page must give the same answer in the same words.

The tests here cover reading a dictionary and decoding its pictures. Nothing yet answers whether a rule's texture is actually there. The page will soon open a player's BANNER.TXD and look up each banner rule in effect against it, and the fuzz target should be able to check that lookup too. So I want one lookup and one summary in the txd library. The checker, the page's JSON and the fuzzer will all share them. That way "in the dictionary" means the same thing everywhere and the wording cannot drift apart.

Found has to mean an exact, case-sensitive match, because that is the only match I can trust the game to honour. Folding case for the found test would be simpler, but it would tell a player "Banner" is fine when only "banner" exists. The near miss then becomes a suggestion rather than a pass. A suggestion must not mislead, so the allowed distance grows with the name's length. A one- or two-character name may differ only in case. Names of three to five characters may be one edit away, so "Fla", "Flagg" and "Flxg" all suggest "Flag". Six or more may be two away, as with "Rbbonn" for "Ribbon". I still need to decide whether that length is the rule's name or the candidate's. "A" against "a" and "Fla" against "Flag" both have to come out right either way.

Ranking needs care. A name that differs only in letter case should beat any real edit, so "ribbons" suggests "RIBBONS" rather than "Ribbon". Among case-only matches, fewer case differences win, so "BANNER" suggests "Banner" over "banner". When two candidates are equally near, like "Flag" and "Flog" for "Flxg", the first in the file wins, which keeps the output stable. "Banner" must be found even though "banner" comes earlier in the file. An empty dictionary, or a name much longer than any texture, gives no suggestion.

Names in a damaged or odd file can hold control bytes, as in "Ca\x01t". Matching works on the raw bytes, but the text written for the player replaces unprintable characters with "?". The three texts are "in the dictionary", "not in the dictionary", and "not in the dictionary (it holds `…`)". For the summary, I reuse the reader's own reason a texture is not shown, so a 4-bit palette texture reads "…, not shown: its pixel format (4-bit palette) cannot be shown". Counts need singular and plural: "1 mip level", "2 mip levels".

The test should pin down a table of names covering each threshold, case ranking, tie-breaking, and the control byte. It should also check the three texts exactly, the empty dictionary, and two summaries read from a built file. The fuzzer gains two invariants. Every texture's own name is found. A name of six or more characters with its last character changed still finds something.